The shared path helpers still carry joinPath and leavesFolder for Windows-style relative paths, and the updater's Form4 still carries HolINIString and makeupdatecmd wrappers, though all of these appear to be unused. Remove this dead code so it no longer needs upkeep, but keep the underlying INI reading and update-script behaviour under test.

joinPath splits a relative string on both backslash and slash, drops empty pieces and appends each piece to the folder. leavesFolder flags a ".." piece, a colon or a NUL. Both share the file-local forEachPiece template. Form4::HolINIString only converts an optional string to an optional string_view and forwards it. Form4::makeupdatecmd only forwards the program folder and base name. I expect none of these has a caller left outside its own tests, but I'll confirm with a project-wide search before deleting. Once they go, forEachPiece goes too, along with the string_view include in the header and the Ini.h and UpdateScript.h includes in Form4. The Form4 header declarations need to come out as well.

The JoinPath tests go with the helpers. Dropping the Form4 wrappers shouldn't cost coverage, so I'll add direct tests on the free functions. One test checks that HolINIString returns a single value and, when no key is given, the NUL-separated key list, with the section matched regardless of case. Another checks that makeupdatecmd writes the script lines for programBaseName().